The test where the driver reads the paper data while another program keeps saving it only ever runs one saving program. In real use the interface can run in more than one process, and two saves can overlap. Those saves are meant to wait for each other, but nothing tests that. The test should run two saving programs at the same time while the driver reads. Every read must still give the old papers or the new ones whole. Each saving program must end in time and exit cleanly. The final value must still match the expected last save.

Today the test starts one child through hxt::test::StartSelf running PrinterStoreSide.SavesAPairOverAndOver, which alternates saving the before and after paper data. The parent reads PDI_PAPERDATA in a loop until waitpid with WNOHANG reports the child gone or 120 seconds pass. It counts any read that is neither before nor after. On timeout it kills the child and fails. Otherwise it checks the exit status. So it covers one reader beside one writer, but never two writers saving at once. That is the case where the saves' locking against each other matters. A write interleaved with another write could tear the stored value, and a reader could see it.

The simplest extension is to start two savers and wait on both. Each gets its own log file, saver0.log and saver1.log, so their output doesn't clobber each other. The loop then runs while any saver is still running and the deadline has not passed. Each pass polls both children with WNOHANG, marks a child ended when waitpid returns its pid, and keeps that status. I don't want to wait on one child and then the other. That would keep reading after the first ended, which is fine, but it needs careful bookkeeping so an already reaped pid isn't waited on again. A per-child ended flag and a running counter handle that cleanly.

After the loop, each child is handled on its own. An ended child must have exited normally with code 0. A child still running at the deadline is killed, reaped, and reported with ADD_FAILURE, not FAIL. That way the other child's outcome, the torn-read count and the final value still get checked and both get reaped. Status is kept per child, so one child's result never hides the other's. If the second ASSERT_GT fails after one child started, that child is left running. This is accepted as a rare setup failure.

The final check stays as it is, the stored value against kSaverSaves % 2. Both savers do the same number of saves, and each ends on the same pair member. So whichever finishes last, the result is the same value, as long as the two saves don't interleave. The test pins down that there are no mixed reads with two concurrent writers, that both writers succeed within time, and that the last value is whole.